The maintenance tests build catalog records in two separate ways. One helper takes an attribute as a name, a width and its bytes, and leaves the number of values unstated. Another, used by the catalog record tests, takes the value count explicitly. Two encoders of one file format can drift apart without anyone noticing, and multi-valued attributes such as a three-entry SIZE are hard to read at the call site. I want every test, including the dispatcher tests, to build records through one builder with an explicit value count, while producing exactly the same bytes as today.

Today the dispatcher tests build catalog bytes with `record`. Each attribute is given as a name, a byte width and the value bytes, for example `{"PARTNO", 40, field(number, 40)}`. The number of values is never stated, so the helper probably infers it from the length of the bytes divided by the width. The catalog record tests work differently. They describe a part with an explicit count, as in `{"X", 3, 24, std::string(72, 'x')}`, and encode it with `record_bytes`. So the same on-disk format is produced by two pieces of test code, and only one of them is checked against hand-built bytes (the 61-byte record whose group sits at offset 20).

That split is the problem. If the two encoders ever disagree, the dispatcher and merge tests would still pass against whatever `record` produces, and the format check would only cover the other path. The implicit count also hides intent. In `KindOneUsesTheCollapsingReaderKindTwoSymbols` the SIZE attribute carries three 8-byte values, and nothing at the call site says so.

I would rather have a single builder that takes the same shape as the writer's `Part`: name, count, width, bytes. Keeping count inference as a convenience would leave two call styles alive. Inference would also make it impossible to write a record whose count and byte length deliberately disagree, which damage-oriented tests may want. With an explicit count, the dispatcher tests go through the same path that the format test pins.

Converting this file is mostly mechanical, but each count has to be right. Every single-value attribute gets count 1: CATEGORY and PARTTYPE at width 8, PARTNO at 40, SIZE at 8, AELCLASS at 8, and SYMNAME at 16. The three-value SIZE of `field("4") + field("4") + field("2")` gets count 3 at width 8. I am not changing the widths or the padded field contents, so the index bytes these tests expect, such as `index_header(1, 16)` plus one 17-byte record, must come out identical. In the hostile-path test the records are written under odd file names. Only the record construction changes there; the path handling and `chdir` logic stay as they are.

The other maintenance tests move with this. The fault sweep's sample becomes PARTNO with two 4-byte values in "AAAABBBB" and SIZE with one 2-byte value. The collapsing-reader helper computes its count as half the value length. The duplicated `elbow` builders collapse into a shared one, and the ad-hoc `system()` runner in the command tests gives way to a shared tool runner. I still need to look at whether anything else calls `record` or `record_bytes` before dropping them.

For testing, the key property is that the expected outputs in this file do not need to change. The written index files, their 0666 modes, the stack entries and the passthrough return codes should all match as before. That confirms the unified builder emits the same bytes the old helper did for single- and multi-valued attributes. The catalog record test should compare the builder's output against the writer's output and keep the 61-byte length and group-offset-20 checks, so any drift between encoder and writer shows up there first.